Today the desk's state travels as loose JSON objects. The MPRIS service picks fields out of it by string key ("position_ms", "state", "current"), and the overlay texts hand back their own JSON. A misspelled key silently reads as empty. The state should be typed, with JSON produced only at the remote routes and event push.

Right now OverlayTexts::Json() builds a QJsonObject directly: clock, countdown, marquee and remaining from their files, plus a caption that is null unless one of ponente.txt, ponencia.txt or detalles.txt is non-empty. The header comment also leaves out remaining. The link's State() builds a similar object, and MprisService parses it back with value().toString()/toDouble(). That round trip through JSON is the weakness: nothing checks the keys. I'm moving to a typed DeskState (from desk/DeskState.h) that includes an OverlayState. OverlayTexts will return it through State(), with the seven texts as plain strings. RemoteDesk gets Snapshot() in place of State(), and JSON is produced once, at the edge, by StateJson.

The null-caption rule no longer lives in OverlayTexts. It has to move into StateJson, so that event clients and GET routes still see caption as null when all three files are empty. A test should pin that down, along with the remaining key, and should check that unwritten files come out as empty strings. MPRIS then reads positionMs, TransportState() and the current row directly. RowOf returning an optional takes over from RowObject's null.